Reports are registered by static objects in each report module. The catalog's contents therefore depend on static initialisation order and on the linker keeping those modules. Registration should happen explicitly and once, at start-up and in tests. Opening an unknown report's preview should fail clearly instead of silently.

Right now each report family (reference lists, dwelling lists, visits) defines a file-local ReportCatalog::Registrar object. That object calls add() for every definition during static initialisation. It is fragile in two ways. The order relative to the catalog() map is not guaranteed across translation units. If these modules end up in a static library, nothing references the registrar, so the whole module can be dropped. The benchmark then finds no definition and dereferences a null pointer.

My plan is for each family to expose a plain function that returns its definitions. The catalog gets a registerAll() that iterates those families, and start-up and the tests call it once. The catalog also gets a show() that checks find() first and throws DbError with a message for an unknown name before delegating to Windows::show. That way openers get a clear error instead of a quiet miss. Calling registerAll() twice should be harmless, because QMap::insert overwrites entries with the same name. A test should check that every expected name is present after registerAll() and that show() throws for an unknown name. The header's std::function include becomes unused.